Much of the C++ source does not match the project's formatting rules. Lines run well past the width the rest of the code keeps to, brace and wrapping styles vary from file to file, and alignment is uneven. Every file should look as the formatter would leave it, so that later edits show only real changes and no one has to reformat by hand. Behaviour must not change.

In this file, `withAlpha` is a one-line function body, and the first assignment to `best` in `polygonDistance` is one long line. Both exceed the narrower column limit, probably 100, that the other files are also being wrapped to. I am not editing these by hand. I run the formatter over the whole tree so the result is mechanical and repeatable. That means taking its output as it comes, not hand-tuning some lines and leaving others out of step. The same pass wraps long calls and signatures elsewhere, puts initialiser lists one entry per line, realigns trailing comments on constants, and drops stray blank lines in a header.

One output is odd. On the line that sets `c1`, `c2` and `c3` in `polygonDistance`, the formatter reads the `<` in `p.y < corners[j].y` and the `>` in `e.x * w.y > e.y * w.x` as a template bracket pair. It strips the spaces around the `<` and the space before the `>`. The tokens and their meaning are the same: two plain comparisons joined by commas in a declaration. So the winding-sign logic is untouched, but the line now reads badly and may be worth splitting into separate declarations later. Nothing here should change pixels or sound. The check is that the project builds cleanly and that the generated pictures and sounds are byte-identical before and after the pass. A second run of the formatter should also produce no further changes.